The options window of the launcher holds all its own logic: presetting the radio buttons from the settings, the start-at-log-on confirmation, enabling Apply, writing the settings and warning when the write fails. Because of this it can only be tested by clicking through widgets, and the header exposes a long list of raw controls just for tests. The behaviour should be testable without the widget, the way the note list window is being reworked. The window should keep looking and behaving the same, and it should stop changing the caller's launcher options directly.

Today frmOpzioni takes a mutable LauncherOptions reference and keeps its own Settings. Through private member functions it reads the stored values (preset), reacts to optAvvio_Click and chkAutostart_Click, enables Apply (enableApply), asks for confirmation (confirm) and writes on cmdApplica_Click or cmdOk_Click. It then reports any failed write (warnIfFailed) and emits applied() so that the launcher can recolour its icon. State such as m_lastAvvio and m_autostartChanged sits in the widget, and a QButtonGroup tracks the start choice. Tests reach all of this only through accessors for every radio button and push button.

I want the decisions in a plain class, OptionsSession, kept in launcher/core next to what I'm doing for frmCounter with NoteListSession. The window owns one by value, takes const LauncherOptions&, and exposes it through session(). The widget is left with buildControls and a single render() that copies the session's state onto the controls. I don't keep the applied() signal on the widget. Whether the launcher learns of an apply through the session or some other way still needs a look when I wire the launcher. I keep optColore and cmdApplica as accessors, probably because a few widget-level checks still want them. The other per-control getters go, because tests should drive the session. The raw pointers stay as members since render() needs them.

An alternative is to keep the logic in the widget and just make those functions public. That would still tie every test to Qt event handling and leave the state spread across widget members, so I'm not doing it. Moving the settings writes and the WriteResult handling into the session also means that the warning dialog and the confirmation prompt need a route back to the UI, probably through Services. I need to check that path.

Other places have to follow. The launcher code that builds frmOpzioni and listened to applied() needs updating. Existing widget tests that used optAvvio, chkSuono, cmdOk and similar need to move to the session. Session tests should pin down several things: the preset from the stored settings, Apply being disabled until something changes, confirmation before the start-at-log-on setting changes and what happens when it is declined, the settings written on Apply and on OK, and a warning when a write fails. A render test should check that the radio buttons follow the session's state.